Config files written in KOI8-R need reliable support, with tests to keep it working. Opening such a file should show an echo area's Russian description correctly in the area editor, not as garbled characters. A description typed in Russian should be saved back in the file's own codepage, so the rest of the file stays byte-for-byte as it was. Nothing in the test suite covers this today, and the UI-driving helper cannot type Cyrillic.

The window tests drive the editor through `act` steps. A "text FIELD=..." step selects all in the line edit, presses Delete, then calls `QTest::keyClicks` through `retype`. That works for ASCII. I expect `keyClicks` to push each character through the char-based key path, where a Cyrillic letter has no key to map to and is probably lost or mangled. So a test cannot enter "Привет мир" the way a user would. Setting the text directly would be simpler, but it skips the edit and commit path that a keyboard goes through. Instead I'll have `retype` send one `QKeyEvent` KeyPress per character, with key 0, no modifiers and the character as the event text. `QLineEdit` inserts from the event text, so any letter arrives as the keyboard layout would deliver it, and every existing ASCII test keeps working the same way.

The new `codepage` test writes a fixture as raw bytes: a KOI8-R line before the area, and an `EchoArea RU.TALK` line with a KOI8-R `-d` description. It opens the file, picks the area and checks that the description field reads "Тест". Then it types a new description, saves, and compares the file's bytes exactly. The first line must come back untouched and the new description must appear in KOI8-R, not UTF-8. The loading and saving side still needs a look, to confirm the document keeps the codepage it read from the file and encodes with it on write.